The "What's this?" item in the context-help popup menu is hardcoded in French inside the help code. Every other user-visible string lives in the resource string table. This one should too, so it can be localized and maintained alongside the others.

In HandleRequest, when a help request targets a control with a topic, the code builds a win::PopupMenu with one "WhatsThis" item. Its caption comes from a file-local constexpr, kWhatsThis, holding "Qu'est-ce que c'est ?". Because the caption is hardcoded, it never passes through the resource string mechanism that other captions and messages use. It also can't be swapped for another language the way they can.

I'll delete the constant and fetch the caption with LoadResString(IDS_WHATS_THIS), including toolkit/ResStrings.h. The new ID needs a declaration wherever the other IDS_ values live. It also needs an entry in the built-in table with the same French text, so what users see doesn't change. I still need to check that PopupMenu::Add accepts whatever type LoadResString returns. A test should confirm the menu caption equals the built-in string for IDS_WHATS_THIS.